The key-delivery benchmark compares our key hand-over with Qt's own handling, for the main window alone and for a modal run above twenty-nine blocked windows. It pushes each key straight into the GUI application, which is not how a platform delivers keys. The hand-over may never see those keys, so the "ours" figure and the ours/peer ratio may not measure the hand-over at all. I want keys to arrive the way a real platform sends them. The results should show that the hand-over handled every key in our runs and none in the peer runs, and fail clearly otherwise.

Today TypeKey declares Qt's exported qt_handleKeyEvent and calls it twice, once for a press and once for a release of Key_7 with the text "7". That entry handles the key at once, synchronously. A real platform does something else: it queues window system events, and the event loop takes them from the queue later. The hand-over works with Qt's window system interface; its source includes qwindowsysteminterface_p.h. So it probably acts on keys as they come off that queue, and a key injected synchronously can pass it by. The only check the benchmark makes is that target.Keys changed. That proves a key reached the window, not that the hand-over was involved. A ratio taken that way could compare Qt against Qt.

The fix is to type the key through the public QWindowSystemInterface. I'll call handleKeyEvent with AsynchronousDelivery for the press and for the release, then call sendWindowSystemEvents(QEventLoop::AllEvents). That flushes the queue the way the event loop would, inside the measured lambda, so each iteration still types exactly one key and delivers it before it returns. I'll drop the forward declaration of the private symbol and include qpa/qwindowsysteminterface.h. Another option would be to post a QKeyEvent to the widget, but that skips the window system path entirely, which is worse. Running a full event loop per key would add timing noise that has nothing to do with key delivery.

Counting keys at the target is not enough, so I need a count from the hand-over itself. I'll give KeyHandOver a static KeysSeen() counter in its header and source, take it before and after MeasureBesidePeer, and use the difference. For our run, a difference of zero becomes SkipWithError("the hand-over saw no key"). Otherwise I report "handed_over" as keys seen per iteration, guarding against zero iterations. For the peer, no hand-over is installed, so any nonzero count means the peer was measured wrongly, and that is an error too. The existing "no key reached the window" check stays for both runs.

Each iteration types a press and a release. I still need to check in KeyHandOver whether KeysSeen counts both events or only presses. That decides whether a healthy "handed_over" reads about one or about two. For that reason the hard check is only "not zero", and the exact value is reported for inspection. In the modal case the run's window is the target, with twenty-nine windows blocked below it, and the counter has to work the same way there. Resetting the hand-over before the run ends keeps it from counting keys in later cases.

The header comment should describe the new delivery path and explain the counter and its error. When run, each case should produce a "handed_over" counter above zero for ours, no error for the peer, and a ratio that now covers the hand-over's real work.